Three places check a line of engine text the same way: CheckedDocument::checkLine, the command-line CheckLine, and the pipe session. Each cuts the line into sentences, checks every sentence, and shifts each finding's position back into the whole line, clamped to the line's length. The three copies can drift apart. The goal is one shared behaviour, so that every front end reports findings at the same whole-line offsets.

Today checkLine runs CutSentences over engine.bytes and calls checker.check on each sentence slice. It returns false if any slice fails. For each finding it computes the start as sentence.start plus finding.position, clamped to engine.bytes.size(), and the end as that start plus the word length, clamped the same way. It maps both through engine.byteOffset. The other two front ends repeat the cutting and offset arithmetic, each with small differences: the pipe session ignores the check result and does not ask for auto-changes. Sentence cutting and rebasing the offsets belong with the checker, not with every caller. So I am adding checkSentences to PluginChecker. It clears its output, checks each sentence, rebases each position to the whole text, clamps it to text.size(), and returns false on the first failure.

With that in place, checkLine does a single call and only turns offsets into byte ranges. The end is still clamped to engine.bytes.size(). The start no longer needs a clamp, because the new method already keeps positions at or below the text length. That guarantee matters, since byteOffset and charIndex are indexed by that position, so the header comment should state it. The sentences include moves out of this file and the other callers and into the checker. Tests should cover:
- a finding in a second sentence, reported at its whole-line offset;
- a word running to the line's end, staying in range;
- a plug-in failure partway through the line, making checkLine return false.